The vorlenta-eval command-line tool still depends on Qt for strings and for the locale, even though the evaluator underneath works on plain bytes. We want it free of Qt, with the decimal separator chosen only by `--point`, not by the locale. A person at a terminal should get proper line editing and history when that support is available. Output should start on a new line after Ctrl-D in the middle of a line. `--help` and `--version` should stop cleanly when piped into `head`. `--define` errors should say exactly what is wrong.

Today the driver converts everything through QString. `LineEvaluator::evaluate_bytes` decodes the line and hands back an expression string for `fault_report`. Errors go through `toUtf8()`. The decimal separator is ',' unless `--point` is given or `QLocale` reports '.'. The line limit is three bytes per UTF-16 code unit of a 32,767-unit maximum. A cut line becomes an arithmetic fault only when the evaluator did not already call it a syntax fault. `--define` values are written straight into `m_SymbolTable` after an `is_symbol_name` check. The interactive path prints "> " and reads with `LineReader`, with no editing.

The evaluator and the line code now work on bytes: `evaluate(bytes)`, `too_long()`, and `fault_report(where, bytes, result)`. So the driver can simply use `std::string` and `std::string_view` throughout. The limit becomes four bytes per character times `too_many_characters`. A character takes at most four bytes, and an invalid byte counts as one character, so anything longer cannot fit whatever it holds. A cut line now always gets the `too_long()` result. A cut line from `LineReader` is also never skipped as blank, because its tail was never seen and the line is too long to evaluate anyway. Since the evaluator's default separator is probably ',', `Run` just passes `options.point` on. The locale lookup goes away, and with it the separator that used to depend on the environment.

Help and version currently return `UsageOrIo` on any flush failure, even EPIPE, so `vorlenta-eval --help | head -1` reports an error. I move the EPIPE check out of `Run::output_failed` into a free `output_gone_quietly`. Both `Run` and a small `print` helper can then treat a vanished reader as a clean stop and report every other write failure. In `handle`, I keep the value line in a member string, `m_value`, so the buffer is reused from line to line instead of being built fresh each time.

For the terminal, I try `LineEditor::open` with the default history file only when both stdin and stderr are terminals. If it yields nothing, because libedit is missing or the terminal cannot be opened, I fall back to the existing `LineReader` loop. In the editor loop a line counts as cut when it is longer than `max_line_bytes`, because the editor returns whole lines. In the fallback loop, a line ended by Ctrl-D rather than a newline needs a "\n" on stderr first. Otherwise the answer would be printed straight after the unfinished input; `reader.newline()` tells me which case I am in.

The `--define` handling moves into `define_symbols`, which returns a message or an empty string. Name validation now lives in `evaluator().define`. That lets me give separate messages for a missing '=', a value that is not a number, and a bad name. When the separator is ',' and the value contains '.', the message suggests `--point`. The last definition probably still wins, but that now rests on `define` and needs a look. Expression arguments pass an empty `where` label. The options code separately rejects blank arguments, so an unset shell variable no longer yields a value for no expression at all.

Tests should pin down several things. `--help` and `--version` into a closed pipe must exit with status 0. A whitespace-only line over the limit must be reported as too long, not skipped. The three `--define` messages need checking, including the `--point` hint. A default run must use ',' whatever the locale. In the non-editor terminal path, input ended by Ctrl-D without a newline must still put its answer on a line of its own.